Every overlapped transfer through the Linux backend pays more than it needs to. Each ReadFile or WriteFile, and the event the logic creates and closes for it, costs several heap allocations for bookkeeping that almost always holds one or two entries. Waiting for the driver's replies also costs an extra poll before every receive. The per-transfer cost should fall without changing any observable Win32 behaviour: statuses, error codes, handle values never being handed out twice while in use, timeouts, and aborts on close. Opening a device should fail cleanly if the connection cannot be prepared for this.

Today start_transfer erases the record from `c->completed`, an unordered_set, and emplaces a fresh Request into the `outstanding` map. It bumps `event->sources[c.get()]` in a std::map. A send that times out erases the map entry. CloseHandle moves the object out of `s.objects` and erases the table entry, which frees the node, and the event itself goes with its last shared_ptr. In a steady stream of transfers, every step allocates and frees, even though these containers hold one or two entries and an event almost always has a single source connection.

The shared header is turning `completed` and `Event::sources` into small vectors. It gives the connection a stash of spare `outstanding` nodes and gives the state a few spare event nodes. I call helpers instead of touching the containers directly: take_completed, enter_request, erase_request and add_source. That keeps the reuse logic in one place, where I could otherwise open-code vector searches at each site. take_completed has to return whether the record was present, because GetOverlappedResult relies on that to tell "completed here with status 259" apart from "still pending". In CloseHandle I extract the table node rather than moving the object out, then read the object through `node.mapped()`, and hand the node to keep_for_reuse after the aborts and detaches are done. keep_for_reuse keeps it only if it holds an Event nobody else references (use_count 1) and the stash has room. A waiter still holding the event therefore never sees it recycled. add_event assigns a fresh handle value, so a stale handle cannot reach a reused event.

DeviceIoControl's timeout path erased by id unconditionally. With erase_request taking an iterator, I look the id up first. That also covers the case the comment names: a close that failed the request may already have erased it, and an iterator to a missing entry must not be used.

The pump is switching to blocking receives instead of a ppoll before every recvmsg. Those receives must still come back often enough to honour deadlines, so CreateFileA bounds the socket's receive wait once through limit_receive_wait. That is cheaper than setting a timeout per call. If setsockopt fails, I translate errno, set the last error, and return the invalid handle before the connection enters the table. Probably the Connection's destructor closes the fd; that still needs a check.

Other sites in the backend that use `completed`, `sources` or `outstanding` directly, such as the pump's completion path, detach, and event waits, have to move to the same helpers. Otherwise spare nodes and the vector semantics drift. I'll search for every remaining direct use.

Tests should pin down several things. Repeated transfers with create/close event cycles must give correct results and distinct live handle values. A closed event handle must stay invalid even after its node is reused. An event that another thread is waiting on when it is closed must not be recycled under it. GetOverlappedResult must still report a completed request whose status is 259, and must still report kIoIncomplete for an untracked pending record. A DeviceIoControl send timeout racing with CloseHandle must end with kTimeout and no crash. Waits with deadlines must still time out on time now that receives block in slices.